The level-delay effect's parameters (Time_Le, diff, Feedbac, width, dry) still use a placeholder display, so the UI shows no real value readout for them. They should show proper formatted values, consistent with how the other Kw effects are being brought onto the same parameter description and display scheme.

Right now KwLevelDelay declares its five parameters in a static constexpr kParameters array of KwParameterSpec, and every entry points its display at writePlaceholderDisplay. The names and default values (0.0, 0.2699, 0.1499, 0.7198, 0.0) are fine. What is missing is the display: the placeholder writer gives no meaningful text. The same pattern repeats across the other effects in the set, such as KwTone, KwPedalWah, the phasers, choruses, wahs, KwVinyl and KwBitCrushVorn, so I am converting them together. Each one moves to the KwParameterInfo type with writeFixedDisplay as the display.

For this file I change only the array's element type and the display function. The names, defaults, ordering and the static_assert tying the array size to Param::Count all stay the same. I am not designing per-parameter units for the delay yet. A plain fixed display is a reasonable uniform step, and unit-specific formatters can come later. Before the swap I still need to check that KwParameterInfo accepts the same designated initialisers (name, defaultValue, display) as KwParameterSpec. I also need to check that writeFixedDisplay has the signature the display field expects and is reachable from this header. Any code that reads kParameters by its old type probably needs updating too. A test should check that each parameter keeps its default and that its display now gives a formatted number instead of placeholder text.